The USB class layer needs three things before the new render/capture streaming engine can sit on top of it. First, isochronous OUT completions currently report the whole transfer buffer as transferred, including per-packet header bytes, so callers over-count audio. Second, buffers handed over for freeing at completion can only carry the "USBA" pool tag. Third, there is no way to ask the bus for its current frame number.

Right now, in TransferCompletionRoutine, an OUT isochronous transfer that is not summed per packet reports bytes as iso.TransferBufferLength. If the engine puts framing headers in front of each packet in the buffer, that length counts those headers as audio, and render accounting drifts. I am adding a HeaderBytes field to TransferContext and subtracting it. I clamp the result at zero when the length is smaller, because ULONG underflow would otherwise report a huge count. Keeping this in the completion routine means every caller gets the corrected count without having to adjust it themselves. A test should pin down three cases: length above HeaderBytes, length equal to it, and length below it, which must give 0.

Owned buffers are always freed with USBA_POOL_TAG. The engine will probably allocate its buffers under its own tag, so I am adding OwnedBufferTag, with 0 meaning the old tag. Existing callers that zero-initialise the context are therefore unaffected, though I still need to check that every context is zeroed. For timing, the engine wants the bus frame when a completion arrives. QueryBusTime wraps m_BusInterface.QueryBusTime and returns FALSE when the frame pointer or the interface entry is null. I am also moving GetIrp and PutIrp to protected so a derived adapter can reuse the pooled IRPs.